Closing a firmware update window while an update is running (Close, Escape or the window's X) stops the update at once, with no warning. That leaves the printer stuck in its update mode. Closing should first ask the user, with Cancel as the default, so that a slip doesn't break off an update. If the user confirms, the update stops and the window says the printer remains in update mode.

Today FirmwareRunDialog's closeEvent and done both run CancelAndWait on the running update and then let the window go. Nothing is asked and nothing is reported afterward, even though a stopped run leaves the printer in its update mode. I'll move the stop into one helper on the dialog so both paths behave the same. It asks a warning question with OK/Cancel. On Cancel, closeEvent ignores the event and done returns without closing. On OK it stops the run and shows an information box. I keep the Cancel button inside the window as it is, since pressing it is a deliberate stop. I'll also update the class comment.

One edge case: the run can end while the question is still open. So after an OK I check Running() again, and if the run has already finished I skip the stop and the box. Tests should cover three things. Close, Escape and X give exactly the question box and then the stopped box. The Cancel button gives no boxes. Answering Cancel leaves the update running and the window open.